csv.open currently accepts any path, including a FIFO or a device. On a FIFO with no reader, the script hangs in the open and never returns. If a reader is attached, the script's lines go into the pipe. On /dev/full, the open succeeds and the failure only appears later, at close or at the end of the run. csv.open should refuse anything that is not a regular file, immediately and without waiting for a reader. The refusal should say why, in the same words the readers already use (for example "fifo.csv is a pipe, not a regular file: save it to a file first"), and report the script's line.

Today the csv open goes through the write-path open, which already refuses a few things. It refuses another user's file planted under the name, a link put there between the check and the open, and a folder. It does not look at what kind of file it is opening. A FIFO opened for writing without a non-blocking flag waits for a reader, so a script can block forever. /dev/full opens without complaint, and the tests here currently rely on that. They expect "Can't write file /dev/full" with ENOSPC at the close, at the end of the run, and in the full-disk write case of FailedWritesNameTheSystemsReason.

The cause is that the write open never asks whether the target is a regular file. The readers already have wording for this case, produced by ZmLib::NotRegularFile from a path and its stat. I want the writer to refuse with exactly that text, so a user sees the same explanation whichever direction they are going. I could add a separate check in the csv library, but that would leave every other writer exposed. It would also leave a gap between the check and the open, where someone can still plant a FIFO. The planted-FIFO case in the write-path tests shows the refusal has to happen in the open itself. It must not block, probably by opening without waiting and then checking what was actually opened, and the planted case reports EINVAL. So the change belongs in the write-path open, and the csv tests only pin down what a script sees.

In this test file, the /dev/full cases can no longer show a write failure, because the open now refuses the device. In WritesAndRefuses the /dev/full script becomes a refusal at line 1, "File can't be created /dev/full: " followed by the not-regular text. The end-of-run /dev/full case goes away. In FailedWritesNameTheSystemsReason the full-disk case is dropped, and the size-limit cases, which produce EFBIG under a lowered rlimit, remain the coverage for writes that fail mid-run and at close. I will add a small NotRegular helper that stats the path and builds the expected text through NotRegularFile, so the tests don't restate the message.

RefusedOpensSayWhyAndWriteNothing gains three cases: a FIFO without a reader, the same FIFO with a non-blocking reader already open, and /dev/null. The risky one is the FIFO without a reader, because a regression would hang the test binary instead of failing it. I will wrap the run in the new FifoGuard. After two seconds it opens a reader on the FIFO, which unblocks any open that is waiting, and Waited() lets me assert that no wait happened. Whichever reader exists afterwards is read once. It must yield nothing (read returns at most 0), which proves no "mine" line leaked into the pipe. Then it is closed.

There are edge cases to watch. The FIFO must still be a FIFO after each run, so the open must not unlink it and create a regular file in its place. I check is_fifo after every case, including the non-FIFO ones, since the fifo lives in the same folder. The reader has to use O_NONBLOCK, or the test itself would block opening it. O_CLOEXEC keeps the descriptor out of any child process. The victim file must stay "victim" as before.

Other places need the same behaviour and probably their own tests. The write-path unit test plants a FIFO between check and open. The kxscript runner should refuse a FIFO at once and report it with the script's line and exit status 1. The table library's open_ll should report the readers' wording for a FIFO. Those tests pin down one message across all paths.